Games can't be replayed or shared today. Every deal and random starter comes from the clock, so nobody can get the same game again. I want numbered games: starting a game by number gives the same deals for the same moves. Continuing a saved game can go on as a chosen number. The player should be told which number a game was saved under.

Right now Session offers NewGame, Continue and Save. Continue hands off to the folder's ContinueGame(game_) with no way to pass a number. Save calls SaveGame but drops the outcome, because SaveGame returns void. The user can cancel the question, or the write can fail and get reported. The session can't tell either case from a real save. So nothing upstream can learn that a save happened or which game number it kept.

I'm adding NewNumberedGame(number), which runs StartNewGame(game_, number) behind the same MayChangeGame guard. Continue takes an optional number and passes it through to ContinueGame. SaveGame across the ProgramFolder interface now returns true when the file was written. Save fires savedListener_ with GameNumber() only in that case, and only if a listener is set. I'm not making Save itself return the saved flag. Its bool already means "refused", and callers schedule steps on it. A test should check two things. First, the same number and the same moves give the same game. Second, the saved listener fires on a written save only, never on cancel or failure.